The toolkit layer still behaves unlike the system it imitates, in three ways. A message box that quotes mark-up, such as "<b>bold</b>" or "<p>a & b</p>", renders it as formatting when it should show the characters. Pressing Alt or F10 drops the first menu open at once; it should only mark the bar, Down should open it, and Escape should close the drop-down and then give the keyboard back to the field that had it. A single-line edit or combo box with no length limit cuts a long paste short, so a long data: address is truncated.

Each of these shows up in an HTML editor every day. Its own messages quote tags. Users reach menus from the keyboard. Users paste data: addresses that run to tens of thousands of characters. I want tests in this toolkit suite for all three before I touch the widgets.

The message box is set up with the caption, the text with CR LF and lone CR turned into LF, and an icon picked from Flags & 0xF0. Nothing sets the text format, so QMessageBox probably stays on its automatic detection. That treats anything that looks like HTML as rich text. I will move the filling into one routine that sets plain text explicitly and keep the CR handling as it is. That routine can also be reached from a test without the modal loop, through a helper that fills a box the same way and returns the text it shows. I would rather not escape the text by hand at each call site. Plain-text format covers every caller, and an escaping pass would likely miss the ampersand or the quotes somewhere. The test should cover a Cyrillic message with quoted "<html>", a bold tag, a paragraph holding an ampersand, and a lone CR inside tags that must turn into a line break while the tags stay literal.

For menus, the present test sends F10 to the panel, expects ActiveItem 0 on the main bar and -1 on the tag bar, and then closes with CloseMenus. The new behaviour has more states. Alt alone marks item 0 without a popup, and the field loses focus. Down opens the popup. The first Escape closes the popup but leaves the mark. The second Escape clears the mark and gives focus back to the field. F10 marks the bar, and F10 again leaves it the same way. I will put a TEdit on the panel and focus it, so the test can check that focus really goes back. Key strokes sent to nullptr stand for keys arriving while the bar holds the keyboard. Checking whether a popup can be grabbed tells me whether a drop-down is actually open, which ActiveItem alone can't show.

Other code depends on the old behaviour. The later step that screenshots a drop-down while the update handlers change actions assumed that F10 opens the menu, so it now needs a Down after F10. The tag bar, opened by EnterMenuLoop, should also give the keys back to the field on Escape, so I focus the field first and replace the CloseMenus call with Escape. Access-key opening with Alt plus a Cyrillic letter has to keep opening menu 1 straight away, and the test keeps that check.

For pasting, QLineEdit probably keeps its default maximum length, 32767, when the wrapper sets no limit of its own, and the combo's line edit would be the same. A field with no length set should take any length. Where a length is set it should still apply. I expect that to be a one-line change in the edit and combo wrappers. The test puts "data:," and 40000 letters on the clipboard, which is more than that default. For both the edit and the combo it focuses the field, presses End, then Ctrl+V. It expects each field's earlier text, "после" or "mailto:", followed by the whole pasted string. Going through the keyboard rather than calling SetText is the point, because truncation happens on the paste path.

Other suites change alongside this, covering undo history, replace-all as a single step, selected text in the find dialog, and clipboard line breaks. They do not bear on these widgets, so I leave them to their own tests.